Our calendar interop test compares the store's listing with khal's. In zones where a day has no midnight, because the clock jumps from 23:59:59 straight to 01:00, the test's own listing can name the wrong last day for an all-day event that ends there. Those days are also untested, although they are exactly where "start of day" assumptions break. I want the listing to name an all-day event's last day correctly in any zone. I want khal comparisons on such days across several real zones, and I want the chosen days confirmed against tzdata so the cases cannot silently go stale.

The helper that builds our side of the comparison, `ourListing`, formats each event as start, end, title and an all-day flag. khal names an all-day event's last day, not the day after it. So for all-day events the helper takes `event.endDate.addDays(-1)` and then formats it in local time as `yyyy-MM-dd`. That does arithmetic on a QDateTime that sits at the start of the following day. On an ordinary day that start is 00:00 and stepping back a day lands at 00:00 of the last day.

That breaks when the last day itself has no midnight. The end of a one-day event on such a day is the start of the next day, at 00:00. Moving back one day asks for 00:00 on a day where that wall-clock time does not exist. Qt then has to resolve the missing time, and it probably resolves it to the previous day's 23:00, which prints the day before. Our listing would then disagree with khal because of the test's own code, not the store's. The fix is to stop doing clock arithmetic. I will take the end's local date and subtract one calendar day from the date itself, formatted as an ISO date. Dates have no gaps, so this holds whatever time the day starts at. Timed events keep formatting the end datetime as before.

For coverage I want a small table of real zone and day pairs where the day begins at 01:00. I pick days far enough ahead, or known, so that khal and our store both have rules for them: Havana, Cairo, Santiago, Asuncion, Beirut and the Azores. Each entry feeds the existing data-driven test `seriesEndsAndClockChangesAreKhals` with two rows. One is a single all-day event on that day. The other is a daily series with COUNT=5 starting two days before it, with the day before excluded through EXDATE. In both, the day must be listed as a one-day all-day item. Havana also gets three extra rows. One is a weekly series that passes through the day. One is a two-day event given by DURATION that starts on it, which checks a last day one after the missing midnight. The last is a daily series that excludes exactly that day, where the line must be absent while our listing still matches khal's.

A hard-coded table of clock changes can be wrong from the start or go stale as tzdata changes. So I add a separate test, `daysWithoutMidnightAreTzdatas`, that runs python3's zoneinfo over every pair. For each day it builds local midnight, sends it through UTC and back, and prints whether the result differs from what went in and what time it came back as. Every pair must report True with 01:00:00. The test requires python3 at /usr/bin/python3, waits up to 30 seconds, and reports stderr if the exit code is non-zero.

The rows use the existing columns (zone, ICS body, first date, day count, expected line, listed). The new test slot has to be declared among the private slots. `calendarOf` and `khalListing` probably need no change, but I still need to check that khal is started in the row's zone, as it already is for the DST rows.

The tests should pin down three things. Both listings must be equal for every table row. The single-day line must read the same date as start and end. The excluded-day row must confirm that a missing-midnight day does not resurface through a wrongly computed range.